When a printer arrives, it is added to the list straight away, before its identity has been read. If it is unplugged while it is still arriving, it can be listed anyway and then stay in the list for ever, because its removal finds nothing to match. Printers that answer nothing or hang also make startup and quitting slow. The wanted behaviour has four parts. A printer appears only once its identity is known. One that leaves during arrival is never listed. Quitting lets every printer go at once. The main thread is never held by a slow printer.

Today addPrinter probes the printer, observes it, and at once posts a block to the main queue that calls appendPrinter. appendPrinter only checks that printers_ still exists before pushing the entry. removedDeviceObject looks only in printers_. That leaves a window between arrival and the append block running. A removal that lands in that window logs "failed to match" and returns, and then the append block lists a printer that is already gone. Nothing will ever take it out again. The removal path also had to cope with a printer whose device ID could not be read and so had no command queue, which is why it ran takeOut directly in that case.

I want the list to wait for identity. The printer now emits identityRead on its own queue once its reads are done. addPrinter should connect to that signal with Qt::SingleShotConnection, so the append runs on the main thread after the reads, or post the append at once if isIdentified() is already true. While it waits, the printer has to be somewhere a removal can find it. So I keep a separate arriving_ vector of Entry and do not use a flag on printers_, because printers_ is the model the view counts rows from and an unlisted row must not show up there.

appendPrinter then first looks the printer up in arriving_. If it is missing, a removal or termination got there first, and it returns. Otherwise it erases the entry. One more race remains: the device may be gone while its removal notification has not arrived yet. So if notifyPort_ reports the service is no longer alive, I log and let it go instead of listing it. removedDeviceObject searches arriving_ first, and a match there is let go with no list change at all.

The teardown steps (stopObserving, dropping the pending identityRead connection, prepareForRelease) now happen in several places, so they go into one letGo helper. Disconnecting identityRead matters: without it, a later emit would call appendPrinter for a printer that was already let go. That call would return harmlessly because arriving_ no longer holds it, but it is cleaner not to fire at all. The command queue is now created unconditionally, named after the device key and relabelled once the device ID is known. So the removal path can always go through printerCommandQueue()->async, and the no-queue branch goes away.

Termination must let go every printer too: those in arriving_ and every listed entry not already leaving. That way retrying opens give up and each queue ends after its current block. main then ends running tools and waits a shorter bounded time for the queues. If a queue is still inside a USB call, it exits with _exit rather than freeing the registry under it. Before reclaiming the port it flushes posted events, so the printers' deletions run first.

A test should cover several cases. Start up with printers that answer nothing, fail to open, have no endpoints, or are held, plus many silent ones. Check that the window shows, that each printer is listed once its identity reads have run, and that the main thread is never blocked beyond a small bound, measured with a ticking timer. Unplug one printer during its identity read and check it never appears in the list, and that quitting finishes promptly.